The threaded HTTP test server header we use for tests that block on a synchronous reply has grown more than its callers need. It carries accessors that tests probably never call, special-cases 204 and 304 replies, and spells out its fallback and setup logic at length, along with a long header comment and a pile of includes. I want it cut back to what tests actually use, with the same observable behaviour for routing, the 404 fallback, held-open connections and request recording. It should be quick to read and cheap to keep in step with the tests that rely on it.

This server runs a QTcpServer on its own QThread, listening on the local host with a port chosen by the system. Each connection is answered with the reply registered under the longest matching prefix of the request target. An empty reply means the connection is accepted, read, and left unanswered, and a target that matches no prefix gets a 404. Requests are recorded under a mutex so a test can inspect or clear them. Around that core sit isListening() and port(), a listen call that sets m_port only on success, an answer() helper that leaves out Content-Length and the body for 204 and 304, and a separate longest < 0 check that fills in the 404 after the lookup.

Most of that extra surface adds nothing. isListening() is just m_port != 0, and serverPort() already returns 0 when listen fails. So I can assign m_port unconditionally and drop both accessors, since baseUrl() is how tests get the address. I still need to search the test sources for callers of isListening() and port() before deleting them. The 404 fallback is simpler if rawAnswer starts as the 404 reply and a matching prefix overwrites it. A match whose stored reply is empty then still leaves rawAnswer empty, so the hold-open path behaves as before.

The 204/304 branch is the one real change in behaviour. Without it, answer() always emits Content-Length and appends the body. For a 204 or 304 with the default empty body that means Content-Length: 0 and nothing after the headers, which the client under test should probably accept. But if any test builds a 204 or 304 with a non-empty body, bytes would now follow the headers. I need to check that no test does this, and that none relies on the header being absent. I'd rather drop the branch than keep code for cases nobody exercises, so the header comment on answer() should no longer mention those statuses.

The includes I plan to drop are QByteArray, QList, QPair, QMutexLocker and QPointer. The first four are still used, so I'm relying on them arriving through QHash, QMutex, QTcpServer and QTcpSocket. That is probably true but has to be confirmed by building with the compilers we use. QPointer looks unused in the code I can see, but I'll grep the file to be sure. The header comment can shrink to the essentials: its own thread, longest-prefix choice, one reply per connection, and the meaning of an empty reply.

Nothing new needs testing. The proof is that the project builds and every test using this server behaves as before: unmatched targets still get a 404 with "no such test route", an empty registered reply still leaves the client hanging, and requests() still shows each request in arrival order.